A result sheet shows only a bounded number of records, yet the recordset behind it keeps its database snapshot for as long as the sheet is open. Other connections then cannot alter the table (PostgreSQL) or checkpoint the log (SQLite). A recordset that will only ever be read up to a fixed count should release the snapshot once it has those records.

Today Recordset::Open reads the whole result and holds the snapshot until Close. ResultSheetRenderer::openQuery counts no further than MaxRows + 1 and never reads past that, but the open recordset still pins the snapshot. I want a per-recordset bound that the caller sets before Open and that survives Close, so it applies to each later Open. Zero means no limit, and negative values clamp to zero. Open copies the bound into the RecordsetData, and once the fields are known it stops at that many records, which ends the snapshot. The renderer sets MaxRows + 1 before it opens. SheetEditor::resync has to copy the bound onto its fresh recordset, or its RecordCount comparison fails.

A test should fill 20000 rows and first confirm that an unbounded recordset blocks the other connection. Then, with a bound of 10000, it should check that RecordCount is 10000, that the other connection gets through, that the values read in order, and that MoveLast lands at position 9999. Last, it should reopen with a smaller result to show that the bound stays and that a five-row result comes back whole.